Two write paths are slower than they need to be on indexed tables. When a record is written back, every open order is told about it, before and after the write, even if the change touched no field that the order's key reads. APPEND FROM into a table open exclusive appends and indexes one record at a time, which is slow for large sources. Both should get faster. Index contents must stay exactly as they are today, the record pointer must end where it does today, and shared or read-only use must behave as before.

Today FlushRecord sets reading_stored_, calls NotifyOrders with Order::KeyWillChange, writes the record, then calls NotifyOrders with Order::KeyChanged. NotifyOrders walks every entry of orders_ with no way to leave any out. So a REPLACE of a memo or a non-key field costs every order a remove and re-insert of an identical key. AfterRewrite rebuilds every order and then calls GoTop, so nothing exists that rebuilds the orders without moving the area.

For the flush I want a per-order check: does the write leave every byte the order's key reads as it was? I use the order's Inputs(), which gives the set of fields read plus whether the deleted flag is read. I still need to confirm that it returns nothing whenever it cannot be sure, and in that case I treat the order as changed. Deleted-flag orders compare byte 0 of record_ against stored_. Field orders compare each field's offset and width span. I compute the skip vector once, before KeyWillChange, while record_ and stored_ still differ, and pass the same vector to both calls. That way an order is either told twice or not at all, never once. NotifyOrders gets an optional skip pointer, indexed in step with orders_, and defaults to null so the other callers keep their behaviour. I prefer this byte comparison to teaching each Order to diff keys itself, because the work area already holds both images.

For bulk append I add AppendRecords. It clears the engine error state as the other entry points do, flushes any pending record, requires exclusive use, and writes a whole block through DbfTable::AppendMany without telling the orders. I split the rebuild loop out of AfterRewrite into RebuildOrders, which does not move the area, and AfterRewrite then calls it and keeps its GoTop. The contract has to be stated in the header: between the two calls the orders lack the new records, so the caller must pair them. The APPEND FROM side does this with a guard that rebuilds and goes to the last record whenever anything was appended, including on a read error part-way through. An alternative is to have AppendRecords rebuild on every call, but that would rebuild once per block instead of once per command.

Edge cases: an order with a FOR condition or a UDF key probably reports no inputs, so it is always told. If the deleted flag changes with nothing else, only orders that read it, or that report no inputs, are told. A failed write still returns false, and the orders already told keep their current handling. Any of these paths also has to respect a write that fails after KeyWillChange.

Tests should pin several things. REPLACE of a non-key field leaves seeks and ordering unchanged. REPLACE of a key field still reorders. DELETE under an order that reads the deleted flag still updates it. APPEND FROM into an exclusive indexed table yields the same index contents and final record pointer as one-by-one appending, and a shared target takes the old path.